Today a mix design always uses the method's fixed material constants: fixed specific gravities, a fixed sand absorption, and no correction for the coarse aggregate's moisture. An engineer with measured values for their own cement, sand and stone cannot enter them. When the stone's moisture and absorption are known, the batched stone and the mixing water should also be corrected for it. Otherwise the batch is proportioned for materials that are not the ones on site.

Right now CalculateMix and CalculateAdjustedMix take only the input, the previous state or adjustment, and the locale. The method's constants are fixed in the code. The specific gravities are header constants, SurfaceMoisture subtracts kSandAbsorptionPercent, and AdjustForMoisture corrects only the sand. It returns a single surface-moisture figure, which the design stores as SurfaceMoisture and ExcessWater. I want to pass the materials in from the outside, defaulted, so callers that don't care keep the method's values. Design and ProportionMix take them the same way, and the gravity constants move behind them. Passing an optional stone record is better than adding more loose parameters.

When a stone is given, AdjustForMoisture also corrects the rounded stone into V11–V13 and takes both aggregates' excess water off W. A negative stone surface moisture means dry stone, and then water is added back. MixDesign gains an optional StoneSurfaceMoisture and StoneExcessWater, set only in that case. The negative-water refusal needs its own message when the stone was corrected. Tests should check that the default materials give the same results as before, the stone-corrected water and stone quantities, dry stone, and which message the refusal uses.